Finishing a render frame after something has already gone wrong is written twice today: once in the paint-frame code and once in the content buffer frame, each with its own try/catch around RenderFinish. The renderer should offer this behaviour itself, so both callers share one non-throwing path that never masks the first failure.

Today PaintFrame's catch block calls a local FinishFrameAfterFailure. It calls renderer.RenderFinish, drops the result, and swallows any std::exception, because the finish can throw a "Runtime Error" when a frame the paint started is still open inside this one. ContentBufferFrame has its own noexcept Finish that does the same thing. It uses Finish both when RenderStart fails and in its destructor. The two copies can drift apart, and the rule about which failure gets reported lives in two comments.

I'll give LRenderer a noexcept FinishAfterFailure and document the rule once in the header. Then I'll delete both helpers, call the new method from PaintFrame's catch, and call it from the ContentBufferFrame constructor and destructor. The renderer file needs <exception>, and the buffer file no longer does. Only std::exception is caught. If anything else escapes, noexcept turns it into terminate, so that behaviour stays the same only for ContentBufferFrame, whose Finish was already noexcept; in PaintFrame, where FinishFrameAfterFailure was not noexcept, it used to propagate. A test should check that a paint which throws with a nested frame still open reports the original exception and leaves the context stack popped.